The host data file code cannot yet build a new table from a textual field specification ("name,type,width,decimals;" per field, type as letter or name), nor drop the data file's index order. Both are needed so scripts can create output tables and read records in natural order again.

Today the header declares helpers for appending DBF fields and for writing an integer into fields of the current record. Nothing turns a FieldSpec's accumulated text into a table, and nothing resets the data module's record order. I'll declare two functions in a second lexi namespace block, with forward declarations of FieldSpec and TDM, so the header doesn't pull in the case-record or data-module headers. The implementation file includes those instead. CreateTableFromSpec returns a unique_ptr, which means the header needs <memory>.

Parsing splits on ';' and skips empty items, so a trailing semicolon is harmless. Each item must have exactly four comma parts. The type goes through DbfTypeFromName, and width and decimals through stoi. Any failure throws a DbfError that quotes the item. The spec is cleared only after DbfTable::Create succeeds, so a failure leaves it intact. CloseTableIndexes swallows every error and only acts when Table1 is active. Tests should cover letter and name types, malformed items, and the spec being kept when creation fails.